Series that a portfolio keeps only in XMASTER (numbered 256 and up) cannot be counted here, because the quote count only looks up symbols through MASTER. They come back as unreadable (-1). Counting should find any series of the portfolio, wherever it is listed, the same way the other readers do.

QuoteCount allocates a one-slot SeriesBuffer and calls ReadSeries(buffer, dir, symbol, 0, 0). From the surrounding callers, that path probably resolves the symbol through MASTER only. A symbol that lives only in XMASTER then fails the read, and count stays -1. The other readers (QuoteWindows::Total, Searcher, RunQuotes, SeriesProblemText) are moving to LocateAnySeries from xmaster.h, and this count should agree with them. Otherwise the export flow reports a series as empty or missing while the quotes command reads it fine.

I'll include xmaster.h, add a SeriesLocation, and chain three steps: AllocSeriesBuffer, then LocateAnySeries(dir, symbol, location), then ReadSeriesAt(buffer, location, 0, 0). This keeps the short-circuit, so any failure still leaves count at -1, and FreeSeriesBuffer still runs on every path. I'm assuming ReadSeriesAt is the location-based counterpart of ReadSeries; I should confirm its signature in series.h. A test should check that an XMASTER-only symbol gets its real total, and that an unknown symbol still gives -1.